The test drive helper in our test support still administers files through the old free functions: it computes each file's path itself, creates the parent directories, calls load_records and, when no records are given, falls back to create_file. Dumping goes through dump_records with a raw key index. There is also no way for a test to ask the drive whether a file is sound. The drive should go through the same administrative interface the rest of the tests and fuzzers now use, report its failures in the same terms, and let a test ask what a check finds wrong with a file.

Today TestDrive::load builds the file's path from path_of, creates its directories, and calls vrx::load_records with an AdminResult and a counter that nothing reads. Because that load may leave nothing on disk when the record list is empty, the helper checks for the file afterwards and calls create_file itself. dump calls dump_records with the path and a bare key index. Both helpers throw on failure using AdminResult's ok flag and message. The fuzz backend, the load fuzzer and the other test helpers are moving to vrx::SqliteFileAdmin, which returns Status and Result, so this drive is one of the remaining users of the old calls.

I am giving TestDrive a SqliteFileAdmin member built over root_ in the constructor, right after mkdtemp sets the folder. It is held by unique_ptr because root_ is only known inside the constructor body. load passes describe(file) and the stream to admin_->load and throws with the status message on failure. I am dropping the empty-file fallback on the assumption that the admin's load creates the file even with no records. The fuzz backend drops the same fallback and relies on the same behaviour, but I want to confirm that in SqliteFileAdmin before relying on it. I also assume the admin maps the catalogue path under the drive, so load no longer needs path_of or create_directories. path_of may still be used elsewhere, so I am leaving it in place.

dump becomes admin_->dump with DumpOrder::by_key(key). Its record-splitting code stays as it is. dump is const, but admin_ is a pointer member, so calling through it from a const method compiles whatever constness the admin methods have. I am adding a const check(file) that returns report->problems, or a single "cannot check: ..." entry when the check itself cannot be made. This matches check_problems in the engine test support, so a failed check never looks like a clean file.

Tests should cover these cases. Loading no records leaves an existing empty file that dump returns as empty and check reports as sound. A loaded file dumps in each key's order. check returns no problems for files built through the drive, and a failed load or dump still throws with the file's name in the message.